The round-trip test for exporting SIM ("SM") phone-book entries and importing them into phone memory ("ME") only uses the fixed sample cards. None of them has a comma in its name. A CSV export that writes fields without quotes would split a name such as "Smith, John", and the test would still pass. The test should cover such a name and check that it survives export and import intact, in every format.

Right now the test enters SM, selects every card in kSm, and exports them through CopyItemDlg using the parameterised format. It then checks that the storage is unchanged, enters ME, imports the file, and expects Joined(kMe, kSm). Because no sample name holds a separator, a writer that forgets to quote CSV fields would go unnoticed. I want an entry whose name contains a comma, so that every format in the parameter list gets exercised with it. The comment in the test will say why.

Before selecting anything, I create the card in SM with Shift+F4, answering CreateItemDlg by setting fields 4 and 6 and closing with button 7. I then assert that the panel equals Joined(kSm, {comma}) and keep that as the exported set. I could add the card to kSm itself, but kSm is probably shared by other tests, and a local extra card keeps them untouched. After that, every later reference has to move from kSm to the exported set: the selection list, the "storage unchanged" check, the number of create dialogs confirmed in ME, and the final expectation Joined(kMe, exported). The final check pins down that the name arrives in ME whole, not split across fields.